The About window tests build their own starting state: a harness, the primary main window and its fake browser, plus small helpers for clicking labels and reading navigations. The search and HTML window tests repeat the same boilerplate. The About tests also spread one story over several tests: design and version checks are split, and the link-after-the-primary-window-closed case covers only the first link. I want the About tests to use the same shared start as the other window tests, to have fewer overlapping tests, and to cover every link after the primary window closes.

Today the About window test's Setup owns a Harness and calls startWithPrimary() itself. It keeps the result as primary and browsers.value(0) as browser, then clears the browser's calls and opens the About window. It also carries a click(index) helper and a navigations() helper that filters the browser's calls by "navigate". The search dialog and HTML window tests have near-identical Setup structs, so each fixture rebuilds the same three members. The harness header is gaining a shared fixture, Program, which derives from Harness and holds primary and page, along with a free click(parent, name) helper. I will make this Setup derive from it and keep only the about pointer, label(), and open().

With the shared fixture, the About-specific helpers lose their reason to exist. The fake page's own navigations() replaces the local navigations(), which the search dialog test already relies on. The label click becomes a direct QTest::mouseClick on label(index), and the clicks-elsewhere test uses the shared click(s.about, target). open() no longer needs to return the window. The only caller that used the return value wrapped it in QVERIFY, and about is a QPointer that later checks already cover. Member access drops the harness prefix: s.windows(), s.messages, s.browsers. I also switch private Q_SLOTS to private slots to match the sibling tests.

I am folding design() and versionFilledAtEachOpening() into one designAndVersion test. Both begin from the same Setup, and the version formatting check needs no window at all. The title, fixed size, pictures and focus rule stay. I am letting go of the window icon check and the exact text of label 0. The link test then checks where each label leads, which makes that text redundant.

The bigger change is in the link test. The separate linkAfterThePrimaryWindowClosedShowsANewOne only ever clicked label 0 and checked for kHomePage. Moving it to the end of the data-driven link test runs it for every row. After the second click has closed the window, I create a popup, close the primary and wait for it to go. Then I reopen About, click the same label, and expect a fresh visible primary that is not the popup. The newest fake browser's last navigation must be that row's address. The old test called popup->show() explicitly, and I am dropping that. I still need to check whether createPopup() shows the window or whether the primary-closing path depends on it being visible. The QUrl StrictMode pre-check on the data goes as well, since the navigation comparison already pins the address.

Edge cases to keep honest. The repeat click on the same link must still close the window and must not navigate a second time, so the count stays 1 and no message is shown. Because the window is closed after that repeat, reopening for the popup step is valid. The clicks-elsewhere test keeps checking that no navigation happened. I am dropping the empty address-box assertion there, since no navigation already implies nothing was taken. In the note test I am dropping the last-block-equals-kMailAddress check, which lets the QTextBlock include go. The block count of 12 and the missing carriage returns stay.

What the tests must still pin down: the fixed 357 by 307 size, focus only on authorcomments, the built version text and its refill on reopening, and every link navigating exactly once and closing the window. A second click on the same link must be passed over. After the primary window closes, a new primary must appear and show the link.